The EGL attribute table in raspberry_init_ogl is hard to read. The automatic formatter has laid every key and every value on its own line, so you cannot see at a glance which size goes with which attribute. The step checks in that function are also meant to be written the way their assertion messages read. A formatter pass should not rewrite them. I want this one function laid out by hand and left alone by the formatter, with no change in behaviour. Separately, the trailing backslash on the KORVANE_CHECK_STEP macro is out of alignment.

At present raspberry_init_ogl declares attribute_list as a flat EGLint array. The formatter has broken it into thirteen lines, one token each. The array is really key/value pairs: EGL_RED_SIZE 8, EGL_GREEN_SIZE 8, EGL_BLUE_SIZE 8, EGL_ALPHA_SIZE 8, EGL_DEPTH_SIZE 16, EGL_SURFACE_TYPE with the window and preserved-swap bits, and then the EGL_NONE terminator. With one token per line the pairing is lost. Hand-formatting alone would not last, because the next formatter run would pull it apart again.

I will therefore turn clang-format off around the whole function, not only around the array. The comment I will put above the function says the checks are written as their assertion messages read, spacing included. That matters because KORVANE_CHECK_STEP stringifies its argument with #expression, so the message shows the source text as the preprocessor passes it along. Fencing the whole function keeps both the table and the checks as written. I will put a short comment before the off marker to explain why the fence is there. The on marker goes right after the closing brace, so SwapEglBuffers and the rest of the file stay under the formatter. Outside the fence, the trailing backslash on the KORVANE_CHECK_STEP definition line needs one more space so it lines up with the continuation.

Nothing here changes behaviour. The array holds the same values in the same order, still ends in EGL_NONE, and context_attributes is untouched. A useful check is to run the formatter over the file and confirm the fenced function keeps its layout, and that the output is otherwise stable apart from the backslash alignment.